Hovering over the timeline graph tells the user nothing today. It should show a tooltip naming the segment under the pointer with each channel's frequency, for example "Segment 2: channel 1 8 Hz, channel 2 4 Hz". When the pointer sits in the flicker band, the tooltip should also warn that flashing light at about 3 Hz and above can provoke seizures in photosensitive people, and that 15 to 25 Hz is the most provocative range. The shading alone does not explain what the band means.

The timeline graph already exposes timelineGeometry(), with xAt and yAt for mapping times and frequencies to pixels. The timeline can give each segment's start and finish through startOf and finishOf. So the graph has everything it needs to find the segment under a point, but it probably does not handle QEvent::ToolTip. I would handle the help event in the graph widget's event override. I would invert the x mapping to find which segment spans the pointer, build the text from that segment's per-channel frequencies, and add the seizure warning when the pointer's y falls inside the flicker band. This is better than a single static setToolTip, because the text depends on position. Points outside any segment should return no tooltip, and QToolTip should be hidden there. I still need to check the band's exact frequency bounds where the shading is drawn, so the text and the shading agree.

The test should open a session, take the horizontal middle of segment 2, and send real QHelpEvents at two heights. At yAt(8) the tooltip should be only the segment line. At yAt(20), inside the band, it should be the segment line, a newline, then the full warning. Reading QToolTip::text() after QToolTip::isVisible() checks the text the user actually sees.